The benchmarks measure how fast the monitor stops and how evenly it keeps writing readings rows, but nothing measures what happens to polling when the monitor's own standard error is a pipe nobody reads. A failing mail alert whose program writes a lot on standard error could then stall the poll cycle: the UPS gets no status queries and rows stop. I want a benchmark that goes through repeated power failures with failing, noisy mail alerts. It should run once with standard error read and once stalled, and report the widest gap between status queries and between rows.

The benchmark file has a `MonitorRun` helper whose `prepare()` starts upssim, writes the basic config, maps port 3 to the simulator's device and gives the monitor its environment. `BM_ReadingsWhileTheUpsShutdownStarts` calls that and then builds its own `DataCenter::Settings`, sets a one-minute UPS shutdown delay and web port 1888, turns on the UPS power-fail settings and writes `config.kvx` itself. The new benchmark needs the same shutdown delay and web port, with its own mail settings. So I'll add a `prepare(Settings)` overload that takes the caller's settings, fixes those two fields and writes the config. The existing benchmark then only sets `PowerFailUPSOn` and `PowerFailUPSTime` before calling the overload, and it still measures the same thing.

The concern is the monitor's own standard error. The mail program's error output probably reaches it, whether the mail runner copies it there or the output keeper holds the pipes. If that descriptor is a pipe with no reader, a write could block the monitor. The output keeper work in this set moves the keeper into a background group launched by a short-lived shell, so the monitor never has it as a child. There is a separate gtest for the pipe as a process sees it. What the benchmark adds is a number: how wide the poll gaps get under that load.

For the load, I'll install a `Sendrel` script that writes 27000 'e' bytes and then " relay refused" to standard error and exits 1. That is less than a default pipe buffer holds, but it happens on every alert. Mail is turned on for event 5 (power failure) and event 7 (power restored). The run goes through eight cycles of "mains fail" / "mains ok" on upssim, each time waiting until there are n events of type 6 and type 8. The power failures start only once event type 3 shows up. The parameter `stalled` decides standard error: with 1 it gets the write end of a `pipe2` whose read end the test holds and never reads; with 0 it gets /dev/null. If `pipe2` fails I fall back to /dev/null rather than skipping. The descriptor goes in through `setChildProcessModifier` with `dup2`. The test closes its copy right after start, so the monitor is the only writer left, and closes the read end only after terminating the monitor, so the pipe stays unread the whole time.

To measure, I'll add `widestQueryGapSeconds` over upssim's command log. It looks only at "Q1" entries and also counts the gap from the last query up to now, so a poll that stalls at the end still shows. The result goes into a `double`, since the queries come every 2 s and sub-second precision matters. Row gaps reuse the existing `widestGapSeconds` on `readingTimes(today)`.

Edge cases: if the monitor never links, I still terminate it and close the pipe, then skip with an error. If a power-failure cycle times out, the loop breaks and `power_failures_seen` reports how far it got rather than hiding it. `failures` is reset each iteration, and there is one iteration per argument so the runtime stays bounded.

It needs `<fcntl.h>` and `<unistd.h>`. Against a monitor that blocks on standard error, the stalled run should show query and row gaps far beyond the 2 s poll interval and 1 s rows, or fewer than eight failures seen. When standard error can't hold polling up, both runs should come out alike.